Balloon items store their body, tail, edge, shadow and text-shadow kinds as plain ints, and compare them against loose integer constants. Nothing stops a shadow value from being passed where a tail is expected, and the archiving code has to be told by hand which name table goes with which field. The magic number 4 for the whisper balloon is one example of how fragile this is. The Balloon class should use the shared typed kinds instead. Archives must keep the same names and numbers, and behaviour must stay the same.

Right now Balloon keeps bodyType_, tailType_, edgeType_, shadowType_ and textShadowType_ as ints. The constructor checks the body with isValidItemType and throws std::out_of_range if it fails. It sets edgeVisible_ by comparing against a local kWhisperType of 4. updateTail switches on the kTail* constants. encode and decode pass each field together with its own name array, for example kBalloonTailNames or kBalloonShadowNames. Any mismatch between a field and its array, or any int from a different family, compiles silently. The shared header is turning these families into scoped enums with EnumTraits name tables: ShadowType is already one there, and BalloonBodyType names only the types the code singles out. Balloon should follow.

I'm changing the constructor, create, changeTypeOutlined, getHeightForWidth and the tallerThanWide helper to take BalloonBodyType. The validity check becomes isEnumValue. The exception message still needs the number, so it prints enumIndex(type). The whisper test compares against BalloonBodyType::Whisper, and kWhisperType goes away. The defaults become ShadowType::Grow and TextShadowType::None, and ShadowType::Copy when the item is outlined. The updateTail cases become BalloonTailType::Straight, SmoothStraight, Curved and Circle, and the default branch stays as it is. Because the enum traits carry the name table, encodeName and decodeNamed can drop the array argument. Keeping the arrays as separate parameters would bring back exactly the mismatch risk I want to remove.

decodeBodyType needs the most care. "Idea" appears twice in the body names, as the balloon and as a sticker. A name lookup returns the balloon, so the archive also stores balloonBodyTypeNumber, which I now write with enumIndex(bodyType_). On decode, I read the name first, with Text as both the default and the fallback. Then I read the number with -1 as its default. I turn the number into a BalloonBodyType with enumFromIndex, and take it only if it exists and its enumName matches the decoded name's enumName. Otherwise I keep the by-name result. The error path of the number read needs adjusting. It used to return number directly, because the result type was int. Now the result type is ArchiveResult<BalloonBodyType>, so I have to wrap the error in tl::unexpected. The unnamed body types, such as 45 or 50, are still valid values because isEnumValue and enumFromIndex work on the index range, not on the named enumerators. I should confirm that in the enum support code.

The remaining decoders keep their documented fallbacks. An unknown tail becomes BalloonTailType::None, an unknown edge becomes BalloonEdgeType::Line, and an unknown shadow or text shadow becomes None. The on-disk strings and numbers should stay identical, since the tables are the same arrays and kBalloonShadowNames equals kFrameShadowNames.

Other parts have to move with this: the header that declares Balloon and its accessors, itemViewBox and the other item_types helpers taking the enum, and every caller that passes literal ints. The view-box table is already keyed from Mouse to Cloud. Any place that streams the type into a test message probably needs an operator<<, which the test support header likely supplies.

Tests should check that the new-item defaults are the same as before. A Thought balloon gets a Circle tail, a Line edge and a Grow shadow. Whisper gets a Dash edge and is visible. Cartoon gets the taller tail offset. Outlined stickers get the Copy shadow. The kind boundaries at Text, Speech, Notice, Question and type 105 should hold. Type 106 must still throw. Encode-then-decode round trips should cover both "Idea" types.